This file still carries three small text helpers, SpliceString, ReplaceCharAt and FileTitleNoExt, that nothing in the project appears to call any more. They should go, so only helpers that are really used remain to read, maintain and test. FixLeadingMinus stays as it is.

Each of the three has its own odd behaviour. SpliceString replaces the character at a 1-based position and quietly does nothing when pos is below 1 or past the end. ReplaceCharAt wraps it but takes an int16_t position. FileTitleNoExt keeps the part after the last backslash and cuts at the first dot only when the dot is past position 1, so a name that starts with a dot comes back whole. None of these rules has a caller to justify it. I would rather delete them than keep them around "just in case", because an unused helper with quirks like these is likely to be picked up later and misused. The same clean-up is going on elsewhere, where msgNo out-parameters become return values and unused accessors are being dropped.

Before deleting, I need to grep the project for all three names. That includes any header declarations, which would have to go too, and any tests that call them. FixLeadingMinus and the namespace stay as they are. No new test is needed: the check is that the project still builds and the existing suites still pass with the helpers gone.